The 4 × 2 bit-field BMP test fixture spells out its picture twice. The pixel bytes written into the file are hand-typed hex strings, bottom row first. The pixels the decoded image is compared against are a separate list of colours. The two can drift apart without anyone noticing. The 56-byte-header alpha test also checks only four of the eight alpha values, each against a typed-in number.

I want the picture defined once, so the file bytes and the expected image cannot disagree. I want the alpha test to check every pixel against that same definition. The generated BMP bytes should stay exactly as they are today.

Today `maskBmp` builds the file header and info header with one `ts::put16` or `ts::put32` call per field. For the 56-byte variant, an `if` adds the alpha mask. It then appends two 16-byte hex string literals, bottom row first, each giving red, green, blue and alpha per pixel. `maskBmpPixels` separately lists the top and bottom rows as `qRgb` values. The alpha test reads `alpha.bmp` and compares four pixels, (0,0), (1,0), (2,0) and (3,1), with 255, 0x80, 0 and 255. Nothing ties the hex bytes to the `qRgb` lists or to those alpha numbers. If someone edits a byte in one place, the tests either fail for an unclear reason or quietly stop testing what they claim to test.

The fix is one table of eight RGBA quads in top-row-first order, declared `constexpr` at namespace scope so all three users can read it. `maskBmp` appends the quads in the order 4, 5, 6, 7, 0, 1, 2, 3 to write the bottom row first. `maskBmpPixels` walks indices 0 to 7 and places each at (i % 4, i / 4), dropping the alpha because the image is `Format_RGB32`. The alpha test loops over all eight pixels and compares `qAlpha` with the fourth byte of each quad. Streaming `<< i` identifies which pixel failed.

I also want the header writing to be compact, so I write it as a single list of 32-bit fields. The planes and bit count are two 16-bit fields, 1 and 32. I can fold them into one 32-bit value, `1u | 32u << 16`. That matches two `put16` calls only if `put32` and `put16` write little-endian, as a BMP needs. I should check that in the helpers before relying on it. The file size is the offset plus 32 and the image size is 32, which is 4 × 4 × 2 as before.

For the 52-byte header, I always write the alpha mask last and then chop four bytes off the end, instead of branching. That works only because the alpha mask is the final header field and nothing has been appended after it yet. Seventeen fields make 68 bytes, plus "BM" gives 70, which is 14 + 56. Chopping four leaves 66, which is 14 + 52. So `offset` stays consistent in both cases. I considered keeping the `if`, but the chop lets me keep one field list.

The table has to reproduce the old bytes exactly, so I check each quad against the old literals. The top row is (200,100,50,255), (10,20,30,128), (5,6,7,0) and (0,0,255,255). The bottom row is (1,2,3,255), (16,32,48,255), (0,0,0,255) and (255,255,255,255). These agree with both the hex strings and the `qRgb` lists. The alpha values 128 and 0 in the top row are what make the 56-byte alpha test meaningful. Appending through `reinterpret_cast<const char*>` of a `quint8` row is fine for raw bytes.

Other tests in this file probably feed `maskBmp(52)` and `maskBmp(56)` into readers and compare the result with `maskBmpPixels()`. They should pass unchanged, since neither the bytes nor the expected image change. The alpha test now pins all eight alpha values, including the fully opaque bottom row. If someone later edits the table, the file contents and every expectation move together.